Keyboard focus lands in the wrong place around the clean sheet. When the window first opens, the keyboard sits on the toolbar's Rescan button, the first stop of the window, so the next Space starts a rescan. When the clean sheet closes, focus also fails to go where the user's next step is, and can end up on Rescan as well. Instead, the window should open with the keyboard on the current screen's page, where a screen reader announces its name and the arrows scroll it. A cancelled confirmation should return the keyboard to Clean, whichever way it was closed: Escape, Return on Cancel, or a click on Cancel. A finished clean-up should hand it to the list of findings, or to the page when there is no list.

Right now followCleanPhase only presents the CleanSheet when the model's clean phase opens and calls a bare dismiss when it goes back to none. Nothing says where the keyboard should go afterwards. Nothing sets the keyboard when the window first shows either, so Qt gives it to the first focusable child, which is the toolbar's Rescan. For a keyboard or screen-reader user that is a trap, because the next Space rescans.

For the sheet I want two different outcomes. A cancelled confirmation should go back to whatever opened the sheet, normally Clean, so I dismiss with no target and let SheetPresenter return it to the opener. A finished clean-up changes what the screen shows, so the keyboard should go to the place that reflects the change. On the cleanup screen that is its findingsList when it has one, otherwise the scaffold's page. I put that choice in a static keyboardHome(screen), next to landKeyboard, and it handles a null screen. The catch is that at dismissal time the phase is already none, so I can't tell a finished clean-up from a cancel. I keep m_sheetPhase, the kind the sheet last showed, and update it on every phase change. Using the model's current phase would not work.

The opener can also disappear while the sheet is up, for example when the screen is rebuilt. For that case I give SheetPresenter a keyboard-home callback that returns the current screen's scaffold page. It has to read m_screen when it runs, not when it is set, so it always refers to the screen on display. SheetPresenter needs to support both a dismiss target and this callback, which still needs a look on that side. For the opening, I override showEvent and act only once, through an m_shownOnce flag. Even then I step aside if the window already has a focusWidget, and otherwise call landKeyboard(m_screen). That way the keyboard goes to the window's focus child and the window takes it when it becomes active. The header comment should describe this behaviour too.

A test should open a window on the cleanup screen with a selection and check that focus is on the scaffold's page, not on Rescan. Then it should close the sheet by Escape, by Return on Cancel and by a click on Cancel, and check each time that the keyboard is back on Clean once the window is active again. Offscreen platforms leave no window active, so the test has to reactivate it. Finally it should run a real clean to finished and check that the keyboard arrives at the findings list.